For the action ending in 13 (V.M.03.13), the training activity lasts as long as the course. When a new edition is created and its macrocourse is chosen, the sheet does not take the template's weeks of line 42-7 into the two duration boxes, and the SI/NO pair does not follow. The second box can also be edited away from the first. Choosing the macrocourse should fill both boxes from those weeks (2.5 goes to 2, rounded half to even) and tick SI, or NO when there are no weeks. On a locked application nothing should change and nothing should be written.

Today cmbMacrocorso_Click loads the macrocourse defaults with CaricaMacrocorso13 and copies them onto the sheet under m_caricamento. Nothing sets the course and training durations from the template. txtDurataOre_Change returns early during loading and whenever the box is not box 0. So the rule for action 13, where box 1 equals box 0 and SI is ticked, only runs when the user types into box 0. A user can type a different value into box 1 and nothing corrects it. The SI/NO ticks are never set from the durations either.

I will read the durations before the sheet changes. They come from ImpostaDurataAzione, using the edition's application number, the macrocourse id, and the key built by courses::ChiaveAzione from the macrocourse's own asse, misura and azione. If either read fails, the existing error path shows the message and puts the list back, and the sheet stays as it was. I prefer this to reading the weeks after the copy, because a failure halfway would leave a half-changed sheet.

Once m_caricamento is false, I set both boxes with setText so they go through their own change handling. The action-13 rule then applies exactly as it does when the user types. Setting box 0 copies its value into box 1. Setting box 1 to the same text then does nothing, because I change the guard in txtDurataOre_Change. It now also reacts to box 1, but only when the two texts differ, and then it pulls box 1 back to box 0. That condition makes box 1 always follow box 0, and it avoids a loop when box 1 sets itself. After the boxes are filled, the SI/NO pair is set from AttivitaPrevista on box 1's text. A zero or empty training duration ticks NO, anything else ticks SI. This applies whether or not durations were provided.

Edge cases follow from the template. If there is no line 42-7 at all, or it holds 0 weeks, the boxes read 0 and NO is ticked. A fractional 2.5 should round half to even, to 2. The rounding probably lives in ImpostaDurataAzione, and I still need to check that. The template also has a line 42-6 with 9 weeks, which must not be confused with 42-7. On a locked application, the early branch of cmbMacrocorso_Click probably just records the new IdMacrocorsoCorrente and returns. The existing durations (4 and 2) and the SI tick must stay, and the lock message for "Sezione 3 - Corsi" must appear.

Nothing here should touch storage. Choosing a macrocourse only changes the sheet until the user saves. So the Scritture table and CorsiPropSpese for course 0005 must stay empty.

The test builds an environment for action V.M.03.13 and points macrocourse 123 at it. It adds the 42-6 line and, per row, an optional 42-7 line. Unless locked, it clicks cmdInserisci and checks NuovoCorso. It then picks macrocourse 123 and checks the action combo, both duration boxes, both ticks, no writes, and that every expected dialog was seen. The rows are 5 weeks, 2.5 weeks, 0 weeks, no line, and locked.